Two problems with how the client talks to the web directory. First, a reply whose payload is a single character, such as a lobby number "7" or a version "3", is read as empty, so a real one-character answer gets dropped. Second, when a query holds a lone "%", for example in a lobby name like "50% Duke", every percent-escape in the request gets escaped again. That garbles all the encoded fields, and characters outside ASCII are not sent as the Windows-1252 bytes the directory expects. Both kinds of answer and query should reach the directory and come back intact.

GetBetween returns the text between the markers only when its length n is above 1. So "@@START@@1@@END@@" gives an empty string, and the update check rejects "3" as a version. The fix is to accept n above 0. An empty span still returns nothing, and a missing end marker still returns nothing. In the tests, the "single character" row now expects "1", and a new row checks a single character inside page markup. In the update-check tests, "3" moves from the rejected replies to the valid versions.

DirectoryRequestURL passes the query to QUrl::setQuery in TolerantMode. Once any "%" is not followed by two hex digits, tolerant mode treats every "%" as literal, so already-encoded fields such as "R%26D%3D1" become "%2526". Encoding everything myself would double-escape what callers already encoded. My approach is to keep valid %XX escapes as they are, keep characters a query may hold, and escape everything else through wire::toBytes as Windows-1252 bytes, the same way URLEncode does. The result goes to setQuery in StrictMode. Edge cases to test: a "%" at the end of the string, "%" followed by only one hex digit, and raw characters like é and € (expected as %E9 and %80).

The directory lobby code builds its own values with queryValue, which is UTF-8 QUrl::toPercentEncoding. I'll replace that with a shared LobbyDetailsQuery built on URLEncode, so every caller encodes the same way. Spaces then go as "+", which changes the expected lobby name in the server test. The password constant also moves to one shared place. One test should pin a full create query whose lobby name holds "%", "&" and "=", to check that each stays a single value.